When a calendar's reading budget runs out partway through a timezone element's expansion, that expansion is cut short and its partial work is thrown away. Lookups then depend on where the budget happened to run out. Instead, the budget should only decide whether an element starts expanding. Once begun, an expansion should run to its own limits.

The ReadingBudget comment in CICalendarVTimezone describes the current behaviour. Once the reading budget is spent, lookups answer from the onsets cached as they stand. An element whose expansion the budget cut short drops what it had begun, so nothing it left counts as a capped rule. That mid-expansion cut is awkward. Work already done is wasted, and what ends up cached depends on exactly where the meter crossed its limit. That, in turn, depends on how much text has been read and on which zones were expanded earlier. I would rather consult the budget at a single point, before an element expands. When it is spent, the lookup answers from the cache, as it does past a zone's own budget. An expansion that already began runs to its per-zone limits, which keeps each element's cached onsets all or nothing without a rollback path.

The metering code itself probably lives elsewhere. That code needs to move its check to before expansion and drop the partial-discard logic, and I still need to look at it. The comment here has to say the new rule. The rest stays as written: kBaseWork, unmetered lookups outside a reading, the innermost open budget counting, and single-threaded use. A test should exhaust a reading's budget while an expansion is underway. It should then check that the expansion finishes with complete onsets, and that the next element's lookup answers from the cache without expanding.